The pointer handling that opens a mouse move is written out twice, once in the piano roll's FormMouseMove and again in the staff roll's override. That handling converts the pointer to grid coordinates and saves the selection and drag values as the previous ones. The two copies can drift apart. There should be a single definition that both windows use, and behaviour must not change.

Today TFo_PRoll::FormMouseMove starts by setting PointerX to X minus NoteLeft, and PointerY to Y minus ToolbarHeight() and kRollRulerHeight. It then copies SelStart, SelEnd, DragA and DragB into their Prev counterparts. TFo_SRoll::FormMouseMove has the same six lines on its own path, the one that does not hand off to the base class. If a later change alters the ruler offset or adds one more tracked value to one copy, the staff roll quietly goes out of step.

I'll move those lines into a non-virtual protected-level helper on TFo_PRoll that takes X and Y. Both FormMouseMove bodies will call it first. I'm keeping it separate from FormMouseMove because the staff roll needs this prelude without running the rest of the base move logic, so calling the base class is not an option. The order is kept the same, with the Prev values taken before anything mutates the selection. A test should check that PointerX, PointerY and the Prev fields match their earlier values after a move in both windows.